The blank-text check in the overseas feed quote binding looks up the string method "strip" by name each time it runs. That means a fresh Python string for the attribute name on every call along a hot field-filling path. The lookup should reuse a cached name instead, with identical results.

Right now blank_text returns false for anything that is not a Python str. For a str it calls the value's strip method and checks whether the stripped length is zero. The method is fetched through attr("strip"), and with a plain C string nanobind probably builds a temporary Python string for the name on every call before doing the attribute lookup. This check likely runs once per text field per record, so that per-call allocation is pure overhead.

I'll fetch the name through interned<"strip">() from runtime/names.hpp. That header probably hands back a cached, interned Python string that can be passed straight to attr. It needs a look to confirm it lives in a namespace visible here, either korvane::bind or one that is already imported. I prefer this to rewriting the check in C over the code points, because the Python strip decides what counts as whitespace and the result should stay exactly the same. A test should pin down that an empty string and a whitespace-only string count as blank, that text with content does not, and that non-str values still return false.